The default session parts now include real usage reporters and a real settings dialog. The session test that runs start without the scene parts still assumes these are unbuilt, so it could start reporting usage or opening a dialog. It should keep isolating the handshake and stay deterministic.

The test WithoutTheSceneParts_StartStillRunsTheWholeHandshakeAndEndsConnected nulls makeExporter, sendLights and sendScenes. It then expects the start trace for "/models/house.3dm" and "Zarvo Tidelink: Success." on the command line. Until now reportUsage and showSettings were left empty by defaultSessionParts, so nothing more was needed. Now defaultSessionParts fills them with reportUsageToSinks and showSettingsDialog. This test would then probably pick up usage-reporter calls in the trace, or reach the settings dialog, and stop matching the expected start trace.

I null reportUsage and showSettings here the same way as the scene parts. Rewriting the expected trace to include reporter calls is the other option, but those parts have their own tests. This test should keep asserting only that the handshake runs and ends connected without them. Null also mimics a part not being built, which is the case the test is named for. I leave promptForUpdate alone, since this change shows no reason this test needs it nulled. Whether leaving it set perturbs this test still needs a look. I also extend the comment so it says why these parts are nulled.